ArrowGirl, kind 33, has no declared per-kind metadata the way other enemy headers are getting it. Nothing records its name, which kind ids it covers, which sprite sheets it needs loaded, which object kinds it spawns, or that it can be killed. It should carry that description so tooling and loaders can rely on it.

ArrowGirl is a plain cEnemyObjectBase subclass with a kKind of 33 and a handful of state constants. Nothing in the class says what it depends on. Anything that wants to know which sprite sheet to preload, or what it can spawn, would have to read the implementation or keep a separate table in sync by hand. Other enemy classes now declare a constexpr ObjectKindFacts next to kKind. I'll do the same here and copy the shape used by TeatimeUsagi and PunchUsagi.

ArrowGirl fires arrow magic, so kMakes lists ObjectKinds::kEnemyBullet. I still need to check the .cpp to make sure it spawns nothing else, such as an okane drop. It occupies the single kind range {kKind, kKind}. It draws from the common enemy sheet, and it gets the kKillable flag. The header needs to include ObjectKindFacts.h. If a registry checks the facts, a test should pin down that kind 33 maps to the ArrowGirl name and the common enemy slot, and that its makes list matches what the code actually spawns.